Reading the player's mode or position should not change anything. Today every such read also advances a pending load, enforces the stop point and takes in the end of a track, so an outside reader such as an MPRIS service asking at odd moments changes the player's state. Reads should be pure, with one timed tick doing the work. The timing benchmark must keep driving the player the way the window's tick does.

In this benchmark, pollCost times mode, Length and Position(0) on each pass. loadToRunning waits while Position(0) is not above zero, up to 30e6 us. cpuBeside imitates the window's timer, looping every 15 ms until mode reports 0, up to 40e6 us. All three rely on those reads to move the player along. The player is gaining a Poll that does that work, while mode and Position become const reads. mode will report 0 only when ended_ is set, and only a Poll that finds the end sets it. Without Poll calls, loadToRunning would probably sit until its timeout, because nothing would carry the background load on. cpuBeside would probably never see 0 and would run to 40 s, which would spoil the CPU measurement.

So I call Poll before each look, as the window's tick does. I write the two wait loops as for loops so the very first check also follows a Poll. In pollCost I put Poll inside the timed section and change the printed label to match, so the number reflects the whole tick, which is the cost the window pays. The end case works out: the end is seen as 0 right after the Poll that finds it, and cpuBeside checks mode immediately after each Poll. The tests have to change in the same way. They pass the player to PollUntil and add a Poll before they expect mode 1 after the end. A new test should pin down that repeated reads leave the load, the stop point and the end state unchanged until a Poll.